When enrollment rejects a placement and asks for the same sample again, the app shows the same "put your finger on the scanner" prompt as before. The user cannot tell that the last touch was unusable. The repeat request should say the print was unclear and ask them to place the finger again.

In cbControl the FTR_SIGNAL_TOUCH handling always prints "把你手指放在指模機上". The response words carry the sample number, an "again" flag in words[2], and the total. The same words[2] == 0 check already stops a repeated first sample from restarting the progress. The sampler now asks again for more reasons during enrollment: a fingertip with too few minutiae, or one covering too small an area, is rejected as well as a blank or smudged frame. So repeats become more common, and a silent repeat looks like the app ignored the touch.

I'll choose the text on enrolling && words[2] != 0. Identification keeps the plain prompt because it has no enrollment progress. The change is only the message, and the progress logic stays as it is. The scanner test should count three plain prompts and exactly one "指模不清楚, 請再把你手指放在指模機上" in the repeated-first-sample case.